Some hosts undo or compare plugin state by handing the plugin back the exact chunk buffer it gave them from effGetChunk. The plugin should load that buffer correctly through effSetChunk, as it does for a host-owned copy, instead of misbehaving because the memory is its own.

The chunk test calls effGetChunk for program and bank, and the core records "save program" and "save bank". effSetChunk loads host-owned buffers, and rejects a null pointer and non-positive sizes. The probable weak spot is in the plugin's setChunk path. It may release or overwrite the buffer it keeps for effGetChunk before the core reads the incoming data. When the host passes that same pointer back, the load could then see stale or freed bytes. The plugin's chunk storage still needs a look to confirm which of these happens. The fix should make the incoming bytes fully consumed, or copied, before the stored buffer is touched. Refusing the plugin's own pointer is not acceptable, because hosts legitimately do this.

The test should get the bank chunk, then pass that exact pointer back with index 0 and size 4. It should expect a success return of 0 and a "load bank BANK" entry in the recorded calls. That entry sits between the saves and the existing loads. The existing cases stay unchanged: sizes 7, 0 and -3 for the program, a 3-byte bank and a null pointer.